A piece on the board is modelled as a "Player", and it carries a `sheetY` glyph row that is always 0. The name confuses the player (a person with a name and letters) with the piece that stands on the track. It also makes the frame comparison track a field that never varies. Pieces should be called pieces, and the dead row value should go.

Today GameState holds `player1` and `player2` of type Player, and `pieceOf` returns a Player&. Yet every caller treats these as the pieces on the board: it places them on fields, moves them during events and draws them. Player also carries `sheetY`, whose own comment says it is always 0. FrameContent::Piece copies that value into every frame, and operator== compares it. So beyond being copied and compared, it only feeds the glyph row that the drawing code passes on. I'll rename the struct to Piece, in a header named for it. I'll rename the GameState members to `piece1`/`piece2` and change `pieceOf` to return Piece&. Then `sheetY` goes from both Piece and FrameContent::Piece. The drawing code passes a fixed glyph row per player, `kGlyphCells.player1Row` and `player2Row`, in its place.

Everything that names Player or the members has to follow. That covers placeOnField, placeOnGoal and placeAsIn, the event playback, main's construction, the tests, and the reset that sets `sheetY = 0`, which probably moves elsewhere. The include must switch to the new header. The tests that compare catch-up and played positions via `pieceOf` should keep passing unchanged apart from the type and member names. A frame-equality check should confirm that the comparison no longer depends on a row field.